The Wine support now lives in its own module with its own header, instead of sitting under the platform layer. The game-start code still names GameWine, ForInstallation and WineCommand as platform::wine. It has to follow the new namespace, or it will not build against the moved Wine code.

Right now the game-start helpers refer to everything Wine-related through platform::wine. GameWineOf builds a platform::wine::GameWine from the installation folder and the ini path. PlanGameStart takes one as a parameter and, for a Windows game, sets the exact program to platform::wine::WineCommand. The header this file's declarations live in includes "platform/wine.h". With the Wine code moved out into a separate wine namespace under "wine/wine.h", those qualified names no longer resolve.

I am renaming the qualifiers to wine:: rather than adding a namespace alias or a using-declaration. The other callers (the registry helpers, the shell header and the tests) move to the same spelling, so the code reads one way everywhere. Behaviour stays the same: PlanGameStart still builds the same requests.

One thing needs care. PlanGameStart's parameter is also named wine, but the name in front of :: is looked up only among namespaces and types, so inside that function a bare wine:: still finds the namespace and compiles. The call to WineCommand there needs neither ::wine:: nor another name for the parameter. The existing GameStart tests, switched to wine::Environment and wine::GameWine, should pass unchanged.